The test player can answer the control's host events only with fixed text given through --evt, so there is no way to open a real assignment kept in a folder. That folder holds a navigation list whose items name their problem files by "idalias". I want to point the player at that list file with a LocalAssignment=FILE parameter and have the control load the list and each exercise from the folder. Only bare file names beside the list should be served. An unreadable or malformed list should stop the player with a clear error.

Right now the sink's OnProcessEvent handler takes the event name from rgvarg[3] and looks it up in the player's EventAnswers table. When it finds an entry and the result argument is by-reference, it writes that text into the result. It never touches the isFile out-parameter in rgvarg[0], and it ignores the event's parameter string in rgvarg[2]. That covers canned text answers, but it cannot tell the control to read a file instead. It also cannot answer an exercise request, because that request carries an exerciseId in its parameters.

My plan is to move the decision out of the sink into the host, through a new answerHostEvent(event, params, result, isFile). The sink then only marshals: it writes the text and the boolean back, and only when both result and isFile are by-reference with non-null pvarVal. The lookup order matters. The EventAnswers table comes first, so an explicit --evt still overrides anything the assignment would serve. After that, if an assignment is loaded, "navigation" returns the absolute list path with isFile true. "exercise" parses the params as a URL query, reads exerciseId, and maps it to a file. Anything else returns false, so the result is left untouched, as it is today.

serveAssignment reads the list with QXmlStreamReader. It collects every start element named "ex", compared case-insensitively, and for each one takes the integer "id" and the "idalias". I accept only a bare name: non-empty, with no '/' or '\\', and not "." or "..". The path is then built with the list's absolute directory. This keeps answers limited to files beside the list, which is the folder layout the feature describes. Items with a bad id or a rejected name are silently skipped rather than failing the whole list.

A read failure and an XML error both set m_error and return false, so main can call fail(host.error()). On success the function appends three parameters. EventMode=true is one. GetNavigationListURL=evt://navigation and GetExerciseURL=evt://exercise are the other two, so the control itself asks for these through host events. Reading the files directly would be the other route, but the event route exercises the same path real hosts use. I considered putting the mapping into EventAnswers, but exercise answers depend on the query parameters and are files, not text, so a dedicated answer path fits better.

In main, LocalAssignment is the player's own parameter and must not reach the control. I remove every occurrence, matched case-insensitively, and keep the last one given, since the loop walks backwards. serveAssignment runs after show() and before start(), so its parameters are included. After start, the player runs the console line EventModeInitPlayer() to kick off loading. The header gets the two declarations plus m_assignmentList and m_assignmentFiles. I still need to confirm that variantOfBool exists in CallLine, and that the control really reads rgvarg[0] as its isFile flag.

A test should cover several cases. A list with a few ex items must map ids to files in its folder. Names containing a slash, backslash, "." or ".." must be dropped. An exercise event with an unknown or non-numeric exerciseId must return false. A --evt answer must win over the navigation event. Malformed XML must produce the "not a navigation list" error, and a missing file must produce the "Cannot read" error.